When a print job draws nothing because every checked picture has vanished since it was listed, the warning says only that none could be opened. It gives no file names and no reason. The user should see which pictures were not printed, in record order, each with the system's reason, so they can tell what went wrong and fix it.

The test nothingDrawnIsTold lists pictures in a folder and then deletes the files before PBPrint_Action. Today it expects only "None of the checked pictures could be opened: nothing is printed." The job's renderer now returns a PrintRender rather than a bare QImage. That result carries the read error, or the damage kind, alongside the picture, so the job can name what failed. NotSavedReport gains a count-text overload so a print job can say "not printed". I expect the final message to keep the old sentence and add a second line. That line starts "2 checked picture(s) not printed: " and then lists each NewName followed by the system's reason in parentheses.

I don't want to hard-code platform wording for a missing file. So the test builds the expected names from SystemErrorText(ENOENT), which needs <cerrno>. It walks Dizere::Pictures in record order, since the job follows that order. The test should still check the title, the caution code, and that no PDF is left behind. Damaged files are a separate case, covered by their own test.